The setlist controller is tied to the main window's song table widget. It reads and rebuilds rows straight from the widget, so it can't run or be tested without a real table. Setlist work should act on the song rows data, and the view should only get focus back.

Right now the Setlists context holds a QTableWidget reference as the main window's list. focusSongList calls setFocus on it, and loading or opening the set editor pull titles out of the table through songListRows. refreshSongList hands the widget to a free function that rebuilds it from the editor's rows or from the state. So every setlist operation reaches into a concrete widget. The test fixture has to build a four-column table, and the view can't become a model-backed one. I'm replacing that member with a reference to a SongListModel, which holds the rows, plus an optional songListView QWidget pointer that is used only for focus. Then focusSongList has to check for null, and the fixture can pass nullptr for it.

refreshSongList keeps its bool signature. With takeSetList it hands the editor's rows to the model. Otherwise it refreshes the times and marks the playing row, or -1 when nothing is playing. I'm documenting both paths in the header, including that the setlist file is written either way. Whoever fills the context needs updating too, and the header no longer needs to forward-declare QTableWidget. Tests should check that mainRows comes from the model's titles after a load, after taking the editor's rows, and that the playing row follows currentSong only while playing.